Parameterized test names are inconsistent across the suites. The hive parse table is labelled only "case0", "case1" and so on, though every case carries a descriptive name. Other suites each clean up names in their own way. When a case fails, the report should name it by its description, cleaned up the same way everywhere, and print the parameter by name rather than as a raw dump.

Today the ParseTable instantiation ignores ParseCase's name and builds "case" plus the index. A failing case is then identified only by its position, and the number shifts whenever kParseCases is reordered. The other suites each carry their own lambda. Some replace spaces, some also replace commas, one keeps only alphanumerics, and some pass the name through unchanged. I want a single name generator, templated on the case type, that every INSTANTIATE_TEST_SUITE_P uses. It needs every case struct to expose a `name` field, so BadInput's `what` becomes `name`. I also give ParseCase, and the other structs that lack one, a PrintTo that writes the name, so gtest's failure output shows the case's name instead of raw bytes.

The shared rule has to turn any description into something gtest accepts. Names that become identical once cleaned would make gtest reject the instantiation, so each suite should be checked for that, and so should empty names. Once their lambdas go, the <algorithm> and <cctype> includes elsewhere are no longer needed. While I am in many_values, I write the value name as 'v' + std::to_string(v) + 'a'. A test should pin down that the cleaned names stay unique and readable.